On the Mac, typing into a value field silently drops any character outside a small allowed set, and cuts the text at a fixed length. A typed "1,5" becomes 15, a Unicode minus sign vanishes, and "1.250e+04" is truncated. The user ends up with a different number than the one they typed. A typed value should be taken whole when it reads as a number and refused whole when it does not, never quietly altered.

Right now createTextEntry, when there is a param, builds an NSMutableCharacterSet according to the parameter type. Doubles allow "0123456789.-+kK", and bool, int and enum allow "0123456789-+". It wraps that set in a CocoaFormatter_vBrimlow_rtas capped at control->GetTextEntryLength() and attaches it to the field. The formatter throws away rejected keystrokes as they are typed, and that is exactly the fault. A comma, the U+2212 minus or an exponent's "e" disappears, and what is left is still a number, only the wrong one. I could widen the character set or raise the length cap, but any filtering per keystroke still turns one number into another. Validation belongs where the whole text is known. SetFromStringAfterPrompt's contract is being tightened so that only text which is one number, all of it, sets the value, with U+2212 and the k suffix accepted. So I drop the formatter and its include entirely and leave a comment explaining why. Alignment, line-break mode and colours stay as they are.

A field that now holds more than its width needs to scroll. The X11 drawing is being adjusted for that in parallel, and NSTextField probably handles it natively. The test types "1.250e+04" (expect 12500), "−3" (expect −3) and "12345678x" (the value stays at 3210) into band readouts. That pins down taking the whole text, the Unicode minus, and refusing a bad entry whole.